The knowledge-cases reader and the knowledge-base parser each keep their own private copy of the same tab-separated text handling. Both split text into lines, drop a trailing carriage return, and split each line on tabs. Any fix made to one copy can miss the other. The two readers should share one implementation and keep reading files exactly as they do now.

Right now CasesReader::run walks the text by hand. It finds each newline, strips a trailing '\r', bumps line_, skips empty and '#' lines, and hands splitFields(line) to record. splitFields, local to the file, cuts the line at every tab and keeps empty fields, so a line without tabs gives one field. The knowledge parser has the same loop and an identical splitFields. I'll move the line walk and the field split into a shared tab_separated header as forEachLine and splitFields, include it in both files, and delete the local copies. Only the per-line body stays in each reader, as a lambda that captures this.

Behaviour has to stay exactly the same. Each line still counts toward line_ even when it is skipped, a '\r' before the newline is still dropped, and a final newline adds no extra empty line, because the old loop stopped once begin reached text.size(). Tests should pin down CRLF input, a final line with no newline, a trailing newline, and line numbers that count blank and comment lines. For splitting, they should cover empty fields between tabs.